In the date edit's calendar popup, pressing the left button on one day and letting go on another still takes the day that was pressed. Users expect the selection to follow the pointer while the button is held, and the day released on to be taken.

Today only the left press moves the selection: mousePressEvent maps the point through MouseToCell and calls MoveToCell. There is no move handling, and mouseReleaseEvent just forwards the point to OnMouseUp. The popup probably closes on that mouse-up and takes whatever CalendarDate holds, which is still the pressed day. I will put the press logic into one private helper that selects the day under a point, then call it from press, from a new mouseMoveEvent override and from release. The move handler must test buttons() rather than button(), because a move event carries no single button.

On release, the selection has to happen before OnMouseUp so the handler sees the released day. MoveToCell probably already ignores cells that hold no day, and that is the behaviour I want while dragging. A test should press on one day, drag to another, and check that CalendarDate follows. It should then pass over an empty cell and check that the selection stays and the popup remains open. Finally it should release on a third day and check that the popup closes and the edit takes that day.